When SVG files are imported, filters are mostly thrown away. Only a drop-shadow filter survives, and it is turned into the style's shadow. Blurs, colour matrices, filter functions and other filters should come through as real SVG filters, so that imported drawings look the way they do in a browser.

Today the builder keeps a `filterId` from the `filter` property using `pwsvg::urlReference`, so it only ever sees `url(#id)` references. `shadowForFilter` then scans the referenced `<filter>` for feDropShadow, feOffset and feGaussianBlur and turns them into a `pf::Shadow`. Anything else gives no shadow, and filter functions such as `blur()` are never parsed at all. The header comment of this file still promises that drop-shadow mapping, so it has to be rewritten.

I plan to keep the whole trimmed `filter` value on the style, drop the Shadow path, and build an SVG filter group instead. For a lone shape it wraps that shape's style renderers. For anything else, `PWClippingGroup` carries it and filters what the element draws. That means flood-color, flood-opacity, lighting-color and color-interpolation-filters become recognised properties. The renderer also has to be registered so the style editor can name it. Tests should check the editor's "SVG Filter Group" title and that the filtered renderers keep their own panes.